The tunnel log card shows each line as a separate row in a list. You can't select text across several lines and copy just that part. The only way to get text out is the Copy button, which copies the whole log. Long lines don't wrap to the card's width either. Users want to drag-select any span of the log and copy it, with lines wrapping and each line still coloured by its level. The card must keep up with a chatty ssh without redrawing or relayout on every line, and the newest line should stay in view.

Today LogCard shows a QListView over LogCardModel. LogLineDelegate colours each row in initStyleOption: debug lines use the secondary colour, info lines the normal text colour, and errors the red tint. A list view selects rows, not characters, so there is no cross-line text selection. It also doesn't wrap a long line at the card's width. That is the whole complaint. The cheap redraw is what made the list view attractive.

I'll replace the list with a read-only QPlainTextEdit subclass, LogLines. Each line becomes one paragraph with a QTextCharFormat per level. I'm choosing QPlainTextEdit over QTextEdit or a custom view because its document lays out only the blocks in view, and it selects and copies across paragraphs out of the box. The danger is feeding it every model signal when ssh emits hundreds of lines at once. So rowsInserted and rowsRemoved only schedule a catch-up. A single-shot QTimer and a QElapsedTimer cap it at one per catchUpInterval of 200 ms, and the timer starts with no delay if the last catch-up was longer ago than that. modelReset sets rebuilds_ because the content changes wholesale, for example when Details or Clear is used. A theme change also sets rebuilds_ and catches up at once, because the three formats come from the application palette and PaletteFollower refreshes them.

To catch up incrementally, I keep shown_, a deque of the line ids already in the document, oldest first. Lines the model dropped from the front are deleted from the top of the document. Only lines after the last shown id are appended from model_.lines(). If that can't be matched up, the card rebuilds. After appending, the view should scroll to the bottom. Undo must be off so the document doesn't accumulate history. The card keeps the look of the old list: no frame, a transparent background, and a slightly smaller fixed-width font.

LogCard::lines() now returns LogLines&, and callers and tests need to follow. The test should drive a fake ssh through enough lines that the model trims its oldest lines. It should then check that toPlainText equals model.copyText(), that the text starts at the first retained line, and that the scrollbar sits at its maximum. Toggling Details must bring in the debug lines, and a selection that spans several lines must reach the clipboard unchanged.